The refinement phase cannot be run as a rehearsal: it always writes pending interactions and copies summaries onto duplicate-body entities, even when the run is meant to leave the project store untouched. It also hides failures. When the prompt cannot be rendered or the LLM query fails, the entity is still logged as "Completed refinement", and there is no count of how many entities were answered, failed, or reused an existing summary. I want a dry run to send the real queries but store nothing, failures to be reported as failures, and per-phase tallies that match what the other summarization phases report.

Right now `refine` returns void and has three silent exits. A blank or failed prompt render returns at once. A failed `queryLLM` logs a warning and returns. Success writes `RefinedSummary` and fills in the last interaction. In every case `refineTask` then calls `countCompletion` and logs "Completed refinement", so a failed entity looks the same as a finished one in the log. The pending interaction is pushed straight onto `e.Interactions` under the lock before the query, whatever kind of run this is. `buildWorkList` also mutates entities: it copies a matching refined summary onto any entity whose `BodyHash` is already recorded.

The sibling stages are being moved to a shared shape, and I want the refine stage to match it. `refine` will return an `ItemOutcome` with three cases. `kFailed` covers a render or query failure. `kValidated` means the query succeeded in a dry run and nothing is stored. `kAnswered` means the reply was written. A bool, like the old file and folder code used, can't tell a dry-run success from a real one, and `countOutcome` needs that difference for the tallies. I considered skipping the LLM call entirely in a dry run. That would defeat the purpose, though, because the point is to check that prompts render and the model answers. So the query still goes out, and the return for a dry run sits right after the reply check and before `ParseWarnings` and any store write.

With `c.d.DryRun` set, the pending interaction is not appended either. I'm also switching to `appendPending` instead of a raw `push_back`, so all stages add pending entries the same way. The helper probably guards against piling up stale pending entries, and I should check its behaviour before relying on that. `queryOptions` now gets a label, "entity " plus the name, which probably lets the query layer say which item a request belongs to.

In `refineTask` the outcome goes to `countOutcome(c.d, 2, outcome)`, where 2 is this phase. `countCompletion` still runs for every entity, including failed ones, so the percentage keeps moving. After that, a failed outcome logs "Refinement failed" with the same index, percent, name and path fields as the success message, and returns before the completion log.

`buildWorkList` needs two things. It must not assign `RefinedSummary` to duplicates during a dry run. It also has to report reuse, so it takes `dryRun` and an `int64_t& reused` out-parameter. That counter goes up both for entities that already have a refined summary and for body duplicates, and in a dry run the duplicates are counted even though nothing is copied. `KestrumStage` calls `countReused(d, 2, reused)` before the `work.empty()` early return. That way a run where every entity is already refined still reports its reuse figure. The function still runs before any task and takes no lock, and the comment should say that.

Tests should pin down these cases:
- A dry run leaves `RefinedSummary` and `Interactions` untouched for queried entities and for body duplicates, while the outcome is `kValidated`.
- A query error produces `kFailed`, the failure log, and no "Completed refinement".
- The reuse count includes both already-refined entities and duplicates, and it is recorded even when the work list ends up empty.
- A normal run still stores the reply and returns `kAnswered`.